Timer callbacks carry three extra void pointer arguments that almost no caller uses. Every callback has to declare them and ignore them, and every timer creation has to pass three nullptrs. This clutters the code and makes the call sites harder to read. The timer callback contract should take just the timer and one user argument, and all existing callbacks, declarations and call sites should match that.

Right now a callback like sysmgr_app_hello_cb has the signature (t_timer *, void *app_p, void *, void *, void *), and timer_util_create is passed the callback, the app pointer and then three nullptrs before the name string. sysmgr_app_conn_up also calls the hello callback directly to send an immediate hello, and it has to pass the same three nullptrs. The PIM, msgq and igmp-shadow callbacks follow the same pattern. Nearly all of them ignore the extra slots. The one exception I can spot is pim_nbr_hold_timer_cb, whose declaration names a third argument, if_p. Before I drop that slot I need to check its body and creation site, because the interface probably has to be reached through the neighbour record instead.

I am shrinking the contract to two parameters rather than packing extras into a struct, since no real caller needs more than one context pointer. This is a compile-wide change. The callback typedef, timer_util_create and the timer manager dispatch need a look. Every header declaration, every definition, every test stub such as pim_repl_update_timer_cb, and every direct call (conn_up, pim_if_config_update_hello_interval) also has to change together, or the build breaks. Tests should confirm that a created timer still fires its callback with the right user pointer, and that the direct hello call still sends a message.